The "characters of a row before its line break" calculation is written out separately in several places. The strings adapter has its own RowChars helper, and the memo and message-handling code each keep a local ContentLength helper. These copies can drift apart. The row type should answer this question itself, so that every caller gets the same count from one definition. Behaviour must not change.

In this file, an anonymous-namespace helper, RowChars, returns Length() minus one when the row EndsWithBreak(). Get uses it to build the string for a row. Put uses it to find the end of the range it replaces. Insert uses it to decide whether the last row has content before appending. The other copies compute the same value, but they also return 0 for a null row. Here every caller gets its row from RowByIndex after a range check or a count check, so a null row should not reach the helper. Now that TLineNode has a ContentLength() member, I am dropping RowChars and calling f.Row->ContentLength() and last.Row->ContentLength() directly. That is better than keeping a thin wrapper, because a wrapper would just be another copy to keep in step.

The result must stay exactly the same. A row ending in '\r' loses that one byte. A row with no break, such as the last row, keeps its full length. An empty row gives 0. Tests should check that Get on rows with and without a trailing break returns the same text as before. They should also check that Put replaces only the content and keeps the break, and that Insert at the end still places the break correctly whether or not the last line ends in a break.